Every dialog in the reduction, analysis and tool windows takes its own help callback, and the conditional reduction dialog also carries a separate hook for showing its analysis window that tests must swap in. These window-level services should instead come from one shared object passed to each dialog. That way dialogs stop juggling several callbacks, and tests can replace help and window display in a single place.

Today TRidCondizionata takes an ApriGuida callback and hands it to TRiduzioneDialog, and it also keeps its own copy in m_guida so it can forward it to TAnalisiRidCondizionata. On top of that it holds m_apriAnalisi, a std::function set by default to call exec on the window, with setApriAnalisi for tests to override. TRiduzioneDialog, TAnalisiDialog, TImpoConn and TCerchioCiclometrico each keep their own m_apriGuida and check it for emptiness before calling it. I want to replace all of this with a ServiziFinestre reference that the dialogs take in place of the callback and keep as m_servizi. Help then becomes m_servizi.apriGuida(topic), with no null check. I prefer this to adding more per-dialog std::function setters, because each new hook would otherwise have to be threaded through every constructor again.

In the header, the constructor now takes ServiziFinestre&, and m_guida, m_apriAnalisi, the ApriAnalisi alias, setApriAnalisi and the <functional> include all go. apriAnalisiGiocate passes the services on to TAnalisiRidCondizionata, and the analysis window should also be opened through them, probably via the same object. Every caller of these constructors, and every test that used setApriAnalisi, must change to supply a services object, and I still need to check where those callers are. The services are held by reference, so they must outlive the dialogs. Tests should confirm that pressing the help button reaches the services with the right topic, that the analysis window is opened through them rather than by exec, and that the filtering of the bounds editor is unchanged.